The control paths around a run have no tests. Four behaviours should be pinned down. Dropping d:\Ende.txt during a run finishes the current scan, closes the link cleanly and exits with code 0. An UPDATE.EXE placed on d: while idle is launched and the program exits. A lower-case update.exe is not launched, but it is deleted at the next start. After a hard kill mid-run, a plain restart resumes the run from the power-failure record, and no readings are lost or duplicated in the logger file. Without tests, any of these can silently regress in the field.

The Steuerung fixture currently has tests that end with timeouts and check the data file and the power-failure record. That record is "\0\0" once a run is over. Nothing covers the ways a station is controlled from outside: the stop file, the update hand-off, or a restart after power loss. All of these depend on timing and on files appearing on drive d, so they are easy to break without noticing. I want a test for each, built on the existing run helpers: Box_starten, Kestrix_starten, Frames_abwarten, mit_Endedatei_beenden and Stromausfallsatz.

For the stop file I use one scan a second and max 0, and wait for two "00073!" frames. Before stopping I check that the power-failure record reads "\1\0", so I know a run is really in progress. After the stop, the exit code must be 0 and Ende.txt must be gone. The last three frames must be "00073!", "00002!", "00093!": the scan under way completes, then the link is closed. The line count of Daten&.txt must equal the number of "00073!" frames, so no scan is dropped at shutdown. The record must be cleared again. The log must show only "Messung gestartet" and no timeout, which proves the stop did not count as a failed link.

For the update test I need something runnable in place of UPDATE.EXE. A small shell script does the job. It writes gestartet.txt next to itself, and I mark it executable for the owner. The program is idle when the file appears. I expect it to exit with code 0 within 5000 ms, the marker file to show up, and no dialogs to be logged.

The lower-case case is the subtle one. update.exe must not trigger the hand-off, so I wait about 3.2 seconds, roughly three idle ticks, and expect the program to still be running with the file still there. Stopping via Ende.txt should then take effect within a tick, so 3000 ms is enough. The second part is that the next start deletes the stray file. Here Meldung_abwarten has to count a second "Programm gestartet", since the protocol spans both starts. Finally, gestartet.txt must never exist, because the script must not have run at either point.

The hard-abort test needs readings I can tell apart. I give the box a ramp signal on A1, so every reading is the next number. I use a two-second scan interval, so the kill most likely lands between scans. I wait until a buffer file holds at least three lines, kill the process hard, and check that the record still says "\1\0" and that Daten&.txt has at least two lines. A restart with no command line should then pick up the current project. I expect two "00051!" frames, which is probably the setup being sent again, followed by two more scans. After stopping, the log must show the sequence Programm gestartet and Messung gestartet twice, and the record must be cleared.

The heart of that test is the logger file. The data-interface ring starts afresh with the second run, but the single day file in the project directory must hold a header, the lines from before the kill and the new lines. Its line count must therefore be 1 plus the earlier count plus the ring size. Each line's value from the second tab-separated field on must be the next ramp number, formatted like "01,00000" followed by a tab. That is what proves nothing was lost or written twice across the restart.